nicChooser has no way to say what it is or how to use it. Running it with --help or --version gets no usage text and no version line; these words go down the normal startup path, which needs a display, CC_ROOT and readable settings. Administrators scripting unattended installs want `nicChooser --help` to print a short usage summary (switches and exit statuses) and `nicChooser --version` to print the version. Both should work on a headless machine with no environment set up, no matter what other switches come with them, and should report an error when stdout cannot be written.

Right now main goes straight to scanSwitches on the arguments and then to listRows, the silent path or the dialog. A "--help" or "--version" is only a stray word to that code. Depending on the environment it then fails with exit 2 because CC_ROOT is missing, or exit 5 because there is no display, or it touches the settings file. So the code has no path that simply answers the question, and every path it does have depends on things a help request should not need.

I want these two words handled before anything else in main. That means checking the raw argv for the exact strings "--help" or "--version" before scanSwitches runs. I don't want to teach scanSwitches about them: the tool's switches are "/..." words, and "--help" can never start with one of them, so a plain exact comparison has no ambiguity. Doing it first also means that "/silent /ospl --help" still prints usage, and that no file is ever opened, even an unreadable settings file. The first such word in argv decides which answer is given. The output is written with fwrite and fflush to stdout. If either fails, I report "could not write the usage: " or "...the version: " followed by strerror, and I return exitOutputFailed (9), the same status /list uses when it cannot write. Success returns exitDone. The version line is "nicChooser " NC_VERSION followed by a newline.

The usage text has to stay short: the switches, what each does, the files involved and the exit statuses, with a pointer to nicChooser(1) for the rest. The test keeps its own copy of the text, so any drift between the two copies is caught.

The unattended_data table in the process test should cover these cases. The first is --version with no display and no CC_ROOT, giving exit 0 and exactly the version line. The second is --help with an unreadable settings file, giving exit 0 and the usage text. The third is --help after /silent and /ospl. The last is --help into a full stdout, giving exit 9 with empty stdout and the "No space left" message on stderr. In every case the settings file must come out unchanged.